The keyboard CSV export and the string-tension CSV export each carry their own private copy of the routine that quotes a spreadsheet field. The copies are identical, and that duplication invites drift: a fix to quoting in one export could silently miss the other. There should be one shared field-quoting behaviour used by both exports. The output should stay byte-for-byte the same, so spreadsheets open both files exactly as they do today.

Both files define a local `champ` inside an anonymous namespace. It returns the string unchanged unless it contains the separator, a double quote, CR or LF. Otherwise it wraps the string in quotes and doubles any inner quotes. The two bodies match character for character, and only the tension file has a comment explaining them. `csvClavier` uses the function for the header titles and for every cell. `csvTensions` uses it for the "Corde" and "Remarque" headers, the titles, each row field and the total line. Keeping two copies is the only real problem, so I'm moving the function into a shared `geometry/csv.h` as `champCsv`. A new name avoids clashes with any other `champ` that the headers might pull into scope.

I'm not folding the whole CSV assembly (BOM, separator joining, newline) into a shared helper. The two exports build their rows differently: one joins a cell vector, the other mixes headers and a trailing total line. Only the quoting is truly common. The local `decimal` functions differ between the files, so they stay where they are. Edge cases to keep: an empty string stays empty and unquoted, and the separator check stays tied to the chosen separator, so a comma in French mode is not quoted. A test should check `champCsv` on plain text, on a field holding the separator, on embedded quotes, and on CR/LF. It should also confirm that both exports produce the same output as before in English and French modes.